A USB serial adapter reports its own description and manufacturer, and the settings panel shows those strings as they are. The device label next to the port box and the port box's tool tips (one per port and one for the selected port) can treat such a name as markup. A name like "<b>Till</b> UART" then shows up bold, or an image tag is taken as HTML, and control bytes can reach the screen raw. Device names should always appear exactly as the device wrote them, with control characters escaped, wherever the panel shows them.

Right now lblDevice gets its text from PortDescription::Label with no text format set, so QLabel falls back to auto-detection and treats anything that looks like HTML as rich text. DescribePorts builds each port's tool tip from tr("COM%1 is %2 (%3)") using PortResolver::DevicePath and Source. ShowSelectedDevice then copies that item data straight into cboComport's tool tip. Qt's tool tips also guess rich text with Qt::mightBeRichText, so a name that looks like markup gets rendered as markup.

frmMain already has a file-local plainToolTip helper. It escapes control characters line by line with ControlText::Escaped and converts the text from plain to rich only when Qt would otherwise mistake it for markup. I'll move that into a shared widgets/PlainToolTip with an Of function, so frmMain and this panel use one implementation. Copying it here would leave two copies that can drift apart. For the label, Qt::PlainText is the right fix: selection by mouse still works and nothing is parsed. I'll leave control-character escaping for the label text up to whatever PortDescription::Label does; that probably still needs a look.

One catch: ShowSelectedDevice reads back item data that DescribePorts may already have wrapped. When the tip was converted, the stored value is HTML, and Qt::mightBeRichText sees it as rich, so wrapping it again probably escapes the markup a second time. That needs checking. A test should set a markup-bearing description and a manufacturer containing an ESC byte, then check that the label's format is PlainText and shows the literal name. It should also check that the rendered tip text shows the tags as written, with the control byte escaped.